When an update check or an update download fails, the error that reaches the frontend carries only a human-readable message, such as "update check failed: HTTP 404" or "update download failed: the package arrived incomplete". Callers that want to handle these cases, for example by offering a retry or telling a bad manifest apart from a failed transfer, have to match on message text, which is fragile and changes whenever the wording does. Each updater failure should carry a stable machine-readable code: one for failures of the check and manifest, and one for failures of the package download.

Right now every failure path in the updater throws HostError with only a message string. The PackageFile helper throws from open, append and finish when the underlying open, write, fsync or close calls fail, and each message starts with "update download failed:" followed by the path and errno_text. In fetchManifest there are three throws: an oversized manifest (past kMaxManifestBytes), a non-2xx status, and a body that does not parse as an object with a string "version". In downloadAndInstall there are the missing `url` and `signature` fields on the platform entry, a non-2xx download response, and a received byte count that does not match the content-length.

The categories already show in the message prefixes, "update check failed" and "update download failed". The simplest fix that gives callers something stable is to pass a code as the second argument to HostError at each throw site: UPDATE_CHECK_FAILED for the manifest-side failures and UPDATE_DOWNLOAD_FAILED for the package-side ones. HostError probably already takes an optional code, because other host errors likely use one. I still need to confirm the constructor signature and that the code reaches the serialized error the frontend receives. A separate exception type per failure would be heavier and would still need mapping to a code at the boundary. Parsing the prefix at the boundary would just move the fragile string match somewhere else.

Not every failure is cleanly one or the other, so I have to choose. The missing `url` and `signature` fields are thrown from inside downloadAndInstall, but they describe a bad updater response, not a failed transfer. I classify them as UPDATE_CHECK_FAILED, since the manifest is what is wrong and retrying the download will not help. The PackageFile errors are local disk failures, not network ones, but they happen while the package is being fetched. Their messages already say "update download failed", so UPDATE_DOWNLOAD_FAILED fits.

requireSecure also throws with an "update download failed" context, and the redirect callback calls it too. Whether it attaches a code depends on its own body, which I should check so that a rejected URL does not come out uncoded while its neighbours are coded. The catch (...) block in downloadAndInstall presumably cleans up and rethrows. I need to confirm that it rethrows the original exception rather than wrapping it, or the code would be lost. Signature verification and the install step later in the function may throw HostErrors of their own that also deserve codes. I should check those, along with any TypeScript-side error type that lists known codes.

The message text stays exactly as it is, so anything that currently displays it is unaffected. Only the extra code is new.

Tests should pin down the code for each class of failure. A manifest server returning a non-2xx status should yield UPDATE_CHECK_FAILED, and so should an oversized body and a body without a string "version". A manifest whose platform entry lacks `url` or `signature` should also yield UPDATE_CHECK_FAILED. A download returning a non-2xx status, or a body shorter than its content-length, should yield UPDATE_DOWNLOAD_FAILED. If practical, a test with an unwritable package path should also yield UPDATE_DOWNLOAD_FAILED. Each test should check that the message is unchanged alongside the code.